The image list's resolution column is built only from the Exif tags ExifImageLength and ExifImageWidth. For raw files, HEIC/HEIF and AVIF these tags are often missing or describe a preview rather than the full image, so the column is empty or wrong. It should show the real full image size for every format the reader supports.

Today ImageListCells builds the resolution cell as the first value of ExifImageLength, then "x", then the first value of ExifImageWidth. That is right for a JPEG. The other formats the reader now understands record their full dimensions in their own structures, and their Exif block may lack those tags or describe an embedded preview. The reader is gaining a Container member on TimgData, a TContainerFacts that carries Width and Height. So the cell should prefer those whenever both are positive and fall back to the Exif tags otherwise. That covers JPEG, and any container whose size could not be found.

I keep the existing Height-then-Width order so the column reads the same as before. A zero in either field means the size is unknown, so I require both to be positive rather than printing a half value. The other four cells stay unchanged. Tests should pin down three cases: a container with a known size beats conflicting Exif tags, a JPEG still shows its Exif size, and a container that reports zero uses the Exif fallback.